The tool's version string is hardcoded as "1.1.0" in more than one place, including the correct command's summary JSON and the BIDS dataset description's GeneratedBy entry. These copies can drift apart on a release. Every output that records the version should report one consistent value that only needs editing in one spot.

Right now SeriesCorrection::summary() writes s["version"] = "1.1.0" as a literal. The BIDS output code keeps its own kVersion constant, also "1.1.0", in an anonymous namespace and uses it for GeneratedBy's Version in datasetDescription. Nothing ties these two together, so a version bump that touches one and misses the other would give a summary and a dataset_description that disagree. I'm adding a shared header, cli/base/version.h, that exposes kOndriftVersion. Both files will include it, and I'll delete the local kVersion. I'm not making the BIDS file's constant visible to the correction code instead, because the version doesn't belong to BIDS output. kBidsVersion stays where it is, since that is a different thing.

I still need to grep for any other "1.1.0" literals, for example in a --version flag or in report writers, and point them at the new constant too. A test should check that the summary's "version" and dataset_description's GeneratedBy Version both equal kOndriftVersion. That way the test won't need editing on each release.